The Python database batch code works out a section's slot bytes, per-atom flag and element size with its own copy of rules that the engine also applies to a molecule's own sections. The two copies can drift apart. Batch schema sections should be described by the engine's single per-section rule, so both paths always agree.

Today the header declares two functions. `schema_section` fills a `DatabaseSchemaSection` from a kind, key, tag and given slot bytes. `schema_section_for_payloads` picks the slot bytes itself: 0 for strings and for tags at or above Null, the element bytes for per-atom sections, and otherwise the per-molecule bytes. It uses `soa::is_per_atom`, and the soa code has its own `is_per_atom` and variable-tag helpers. The same logic lives in several places. I am moving the batch path onto the shared rule in the engine's records code, `section_rule` and `describe_section`. That leaves no remaining job for `schema_section`, so its declaration goes.

The comment on `schema_section_for_payloads` should now say it applies the per-section rule. For tags above 17, which the columns should never carry, I fall back to a rule with the per-atom flag, no element and no slot. The existing batch tests should probably check that texts, null and tensors get slot 0, that forces, charges and velocities get the element bytes, and that other sections get the per-molecule bytes, matching what the engine's own sections get. The `builtin` alias also has to point at the records namespace.